The load benchmark reads the line count straight from the main window's public ListBox1 member, tying it to the form's internals. We want the window's controls to stop being public fields, and the benchmark must keep printing each run's time and line count without that access.

Right now the benchmark builds a TF_tabulan on a TSession, shows it, runs the load a number of times (argv[2], default 5) and after each run prints the elapsed milliseconds along with window.ListBox1->Items().count(). Other callers are moving off direct member access: the tests look controls up by object name through small helpers, and the preview benchmark finds its Preview1 action with findChild. So this program should also locate the listing by its object name, "ListBox1", instead of relying on a public field.

I would do the lookup once, right after show(), with findChild<tabulex::TWideListBox*>, and keep the pointer for the loop. That probably works as long as the list box object lives for the whole window and not per load. Its type has to be TWideListBox or derive from it, or findChild returns null and the printf dereferences nothing. There is no check, so a wrong name or type would crash. The output format and the timing logic stay as they are. A quick run on a sample file should show the same line count as before.